When an output channel's stored gain or bass phase lies outside its field's range (from the processor or a loaded file), the field shows the clamped limit. Committing that shown value still writes to the model, and linked partners move by a jump measured from the hidden value. An edit should compare with, and measure its change from, what the user actually sees.

Today changeGain and SLOT_PhaseSpinvalueChanged compare the incoming value with the raw stored record.gain or record.bassPhase. If the stored value is beyond gainLow..gainHigh or phaseLow..phaseHigh, the spin box shows the limit. Re-entering that limit then counts as a change: it overwrites the record, and for gain it also turns a muted channel on. gainDelta and phaseDelta are taken from the hidden value, so shiftLinkPartners moves partners by an amount the user never chose.

I'll compare against, and subtract, the stored value clamped to the field's range. The linkrule header gets a shared shownValue helper for this, because the delay row, EQ, mix, HLP and the system dialogs need the same rule. A bare qMin would miss values below the low bound. A test should set a stored gain above gainHigh, commit gainHigh, and expect no change to the record or its partners. Committing one step below should move partners by exactly one step.